When several instances want to change the same user preset at once, they queue for a shared turn before taking the file lock. The system's locks serve waiters in no particular order, so an instance that has been waiting longest can keep losing the turn to newcomers and run out of patience while others go ahead. Waiters should mostly be served in the order they arrived. Nobody should wait longer than the existing patience allows, so that busy presets stay fair and changes stop failing at random.

Today the constructor of UserPresetFileLock, when the turn is open, calls takeWithin on the turn with the time left for the file. That blocks in takeBefore until a deadline, and whichever waiter the system happens to wake gets the turn. Any error is thrown away in a local SystemError that nothing reads. Nothing favours the instance that came first, so under contention an early waiter can be passed over repeatedly. Then it reaches the file lock with little of patienceLeft remaining.

I can't make the system lock fair, but I can change how often each waiter asks. A new private waitForTurn polls the turn with takeBefore (0.0, ...), which I expect to be a single try because the deadline is already past. It stops when the outcome is anything but busy, or when the time waited reaches the lower of maxWaitMs and patienceLeft. Between tries it sleeps 32 ms at first and halves that every 400 ms, down to 1 ms, and never sleeps much past the limit. A long-waiting instance therefore polls far more often than a newcomer and mostly wins. Afterwards patienceLeft is reduced by the time spent, as takeWithin does, so the file lock still gets only what is left. The turn error is still discarded. The header needs the declaration, and the file needs cmath for std::exp2.

In the same effort, UserPresetFile::rewrite will do a whole change inside one commit moment once it finds that others wrote meanwhile and it doesn't hold the file. That is why write, replaceWhole and rewriteInPlace take inCommit. A test should start several contenders in a known order and check that the earliest one mostly gets the turn first. It should also check that a zero or exhausted patience means one try and no sleep.